Two tests, one on the POSIX serial port and one on the pty fault scenarios, each prove that a port held by another process is refused. Both do it by hand-rolling the same fork with two pipes, a ready byte, a release byte, a waitpid and the descriptor cleanup. The copies are verbose, easy to get wrong, and would need repeating for every new "held elsewhere" test. Both tests should state the holding process plainly, with that plumbing written once and shared.

Today APortOpenInAnotherProcessIsLeftAlone creates a ready pipe and a release pipe and forks. The child opens the slave tty with O_RDWR | O_NOCTTY, writes 'y' or 'n', blocks on the release pipe and calls _exit. The parent reads the byte, asserts 'y', runs the check, writes to release, waits on the child and closes all four descriptors. PortHeldByAnotherProcess does the same thing with SystemSerialDevice().Open(kPort). The only real difference is the predicate the child runs.

I am putting this in a small test helper under tests/platform, holder_process.h, which is probably a test::HolderProcess. It takes a callable that returns whether the hold worked, and it offers Held(), Pid() and Release(). Each test then only states what it holds. The helper should also release and reap the child in its destructor. Without that, an early ASSERT return, which the current code can take before the release write, leaves the child blocked and the descriptors open. Release needs to be safe to call once by hand before destruction. The serial test calls Release before checking the error because the holder has to be gone before Observed() reads the line again.

One catch is the error text. It embeds the holder's pid, and the test used to use the fork result after waitpid. So I capture holder.Pid() before releasing, in case Pid() has no meaning afterwards. The expected "held by process <pid> (<exe name, first 15 chars>)" string stays as it is. The pty test keeps its assertions as they are. Release comes before the rescan that expects ReaderReady. The serial test still pins down that the refusal names the real holder, and the pty test that the port can be used once the holder is released.